When the crash handler prints its console report, the text goes straight to the C stream with fwrite, bypassing the platform layer. Console output should go through a shared platform routine so crash reports are written consistently with the rest of the platform output.

Today ConsoleForm::Show builds the report text, converts it with platform::DisplayUtf8, appends a newline, and then writes it itself. It flushes out_, calls std::fwrite on the bytes, and flushes again. That flush-write-flush sequence is low-level stream handling living inside crash UI code. It probably differs from how other platform writers handle the descriptor, and it ignores partial writes and errors. I want a single platform entry point, WriteToStreamDescriptor, that takes the stream and the already-converted string. The crash form can then pass its text along and stay free of I/O details.

The new helper goes in its own platform header and needs its own implementation. That implementation still has to decide how it flushes and writes, and whether it retries short writes. The return value of kNone and the DisplayUtf8 conversion stay as they are. A test should pin that the full text plus trailing newline reaches out_ unchanged, including multi-line exception messages.